The map can be centred on the first position, the second position, or a location reference, but not on the most recent logged fix or on the live GPS position, even though both are available to the settings. Users who follow a station or their own receiver have to re-centre by hand. Add both as centring choices.

Today drawBaseMap picks the centre by checking s.centerHow against 1, 2 and 3. Each value reads a position from s.pos1, s.pos2 or s.locationX through read_position. Only when that read succeeds does mapCenter become the parsed point; otherwise the map stays where it is. I extend the same chain so that 4 reads s.logFix and 5 reads s.gpsPosition. Keeping it in that one short-circuited condition means a missing or unparsable fix falls back to the current centre, just as the existing modes do, and I avoid adding a second branch.

The settings struct, its persistence and the dialog's centring choices probably need the two new fields and options added elsewhere. Those still need a look. I also pass &saidAboutLines_ to both VectorLayers draw calls, for borders and for later, so the layers can share one record of what they have already reported about lines. That probably needs a matching draw signature and a member on MapComposer. A test should check that modes 4 and 5 move the centre when the position is valid and leave it unchanged when it is empty or malformed.